The start of G729Decoder::Synthesise is harder to read than it should be. It keeps a pointer into the copied parameter array that only serves to read the two LSP words and is then advanced without ever being read again. The parity-bit skip for the 8 kbit/s rate also sits inside two nested conditions. I want this tidied so the LSP indices are read directly from the copy, the first-subframe parity handling reads as a single condition, and the reason for copying the parameters is stated. Decoded output must stay bit-exact.

Synthesise copies prm into the local work array and then sets p to point at it. The first two words are read through p: the MA mode bit, the first-stage index, and the two second-stage indices handed to LspGetQuant. After LsfLsp2, p is advanced by two. Nothing reads p after that, because the subframe loop uses its own pointer pw. So p is leftover state, and the increment after the LSF-to-LSP conversion is misleading, since it suggests p feeds something later. I am dropping p and indexing work[0] and work[1] directly. The bit extraction stays exactly as it is: mode from bit 7 of word 0, the low 7 bits as the first index, and two 5-bit fields from word 1. I am also adding a comment saying why the copy exists, which is that an erased frame's fixed codebook indices are drawn at random. Without that note, someone may later try to read prm directly.

Inside the loop, the first subframe at Rate::k8000 skips the parity word and sets badLag to erased || parityError. This sits under sub == 0 with a nested rate check. Joining them into one condition behaves the same: for every other subframe or rate, badLag keeps its value of erased and pw is not bumped. The comment now notes that the parity has already been checked, since the parityError flag arrives as an argument.

Nothing else depends on p. I still need to confirm that pw is set up from work past the LSP words and does not rely on p's position. The check that matters is regression: for every rate, decoded PCM must match the existing output sample for sample, over good frames, erased frames, and 8 kbit/s frames with a parity error.